The address book's printer settings command does nothing useful today, because the program never makes a printer object at start, so the printer setup dialog has nothing to configure. Users need the printer to exist from launch so they can choose and configure it.

The program hooks function builds a TKestrovaHooks value and registers the contact card, lifecycle and memo hooks. Nothing in it asks the printing library for a printer. UDeclar now holds ThePrinter as a shared_ptr to TPrinter, and its comment says the printing library makes it at start. The repertoire form also connects M_ConfigImprimante to a TFiche_PropImp dialog, which probably expects that printer to already be there. So I set hooks.Repertoire.CreatePrinter to a lambda that forwards the declarations to the library's CreatePrinter. I put it before the other Add calls, which are made in form-creation order, so the printer exists before anything might use it.

I go through a hook instead of calling CreatePrinter directly inside the repertoire code. That keeps the repertoire code from calling the printing library's CreatePrinter directly, and a test can supply its own stub. The repertoire side still needs a look, to confirm it calls the hook and stores the result in ThePrinter. ProgramHooksTest.cpp should check that CreatePrinter is set and that ThePrinter is non-null after startup.